When a photo is uploaded, the file name in the multipart part header is altered. Line breaks and NUL become spaces, double quotes become apostrophes, and the name may be cut short at an embedded U+0000. A backslash is passed through untouched, so a strict quoted-string reader can misread the value, and a trailing one can swallow the closing quote. The server should get the full name, encoded the way browsers encode names in form uploads.

Right now the MultipartBody constructor sizes a buffer with VSTStringGetUTF8Size and fills it with VSTStringCopyToUTF8. That copy probably stops at the first U+0000, just as VSTStringCopyUTF8String is documented to. The constructor then swaps bytes one for one: CR, LF and NUL become a space, and '"' becomes an apostrophe. This keeps the 214-plus-name-plus-file length rule simple, but the server gets a name that was never the user's, and it cannot undo the change. A backslash goes through raw. Inside a quoted string that is an escape, so a name ending in one would eat the closing quote. I will use browser-style percent escapes instead: "%22", "%0D" and "%0A" for the three bytes browsers encode, plus "%5C" and "%00" for backslash and NUL. Backslash-escaping the quote would also be valid quoted-string syntax, but servers usually parse these headers the way browsers write them. Percent escapes are what they expect.

To read the name I will use VSTStringCopyWholeUTF8, which keeps an embedded U+0000 as a NUL byte. A null name, an empty name, or one with unpaired surrogates (no UTF-8 form) becomes an empty filename. Non-ASCII bytes pass through unchanged. The length is no longer name bytes one for one, so the header comment has to say that each encoded byte counts three. I should also check that the total-length accessor is still derived from head_ as built. Tests should cover each of the five escaped bytes, a trailing backslash, an embedded U+0000, an unpaired surrogate giving an empty name, a non-ASCII name kept verbatim, and the total length matching the bytes actually emitted.